Search never finds text that appears only in what a session's tools printed. An error name in a test run's output, for example, cannot be found unless someone also typed it in a prompt. Tool output should be searchable too. It should rank below the columns people wrote themselves. Because output can be most of a session's words, it must not make a long-output session's prompts and replies count for less.

The Writer here keeps the docs table and the fts index in step. insert_docs stores a session's columns: title, prompts, commits, replies, commands, paths and context. insert_fts indexes the same columns under the doc's num. delete_fts issues FTS5's 'delete' command by reading those columns back out of docs. Nothing in this set holds tool output, so a session whose only mention of a term is in a command's result is never matched. The fix is to carry an output column through all three statements, as the ninth bound value of the two inserts. The schema, the Field enum and the code that fills docs probably need the same column, and those still need a look. The delete statement matters most. FTS5's delete has to be given exactly the values that were indexed, and it reads them from docs, so the two column lists must stay in the same order.

The parameter list runs ?1 through ?9, so whatever binds insert_docs and insert_fts has to bind output at 9. The rebuild path that copies built.docs into fts has to list output as well. On the ranking side, output gets the lowest column weight. Session length for ranking should count only the columns before output, both per row and in the average, so heavy logs do not dilute a session's prompts. A test should check two things: a term that appears only in tool output finds its session, and a session whose prompt contains the same term ranks above it.